The first-call benchmark for a whole measurement treats Dovrin::kWarmUpLengths as the lengths a measurement has. It allows 3× slowdown at other lengths. The analyses' transform sizes no longer follow the length, so the first call should stay within 1.5× of the steady one at every length, including awkward ones.

Today the comment above kLengths says measurements have the lengths in Dovrin::kWarmUpLengths, which the warm-up prepares. It sets two targets: 1.5× the steady call at those lengths and 3× at any other. The list starts with 262144 and 154350 as the "prepared" lengths, then mixes in others. Now that the transform sizes don't depend on the signal length, one warm-up serves every length. The two-tier target no longer describes anything real, and it would let a regression slip at odd lengths. The warm-up's own documentation is also being reworded so it no longer calls kWarmUpLengths the lengths a measurement has, with processor time down from about 0.3 s to 0.1 s.

I'm rewriting the comment to name the real measurement lengths: the long and short MLS through the virtual room, and a file's 154350. It will state a single 1.5× target. I'm reordering kLengths ascending and adding awkward cases. 23350 replaces 240000, and 262145, one past a power of two, replaces 262144 so the test can catch any size that still rounds up with the length. registerLengths presumably registers BM_WholeMeasurement_FirstCall per entry. The pass check for the benchmark still needs a look so it applies 1.5× everywhere.